AdjustLineBreaks always reserves a buffer a few bytes larger than its input, even when the text already has only CR LF pairs and needs no change. That puts short, already-correct texts on the heap for nothing. Such input should come back as a plain copy, with identical output.

Right now AdjustLineBreaks reserves s.size() + 8 up front, then walks the text. Runs with no lone CR or LF are appended whole, and each lone CR or LF becomes "\r\n". For input that has no line breaks, or only proper CR LF pairs, the output equals the input. The reserve is still paid, and it can push a string that would fit the small-string buffer onto the heap. I plan to scan first for the first lone CR or LF, skipping over CR LF pairs. If none turns up, I return std::string(s) directly. Otherwise I reserve n + 8 and resume the existing loop from that index, with from still 0, so the prefix gets copied in the first append. A CR at the very end counts as lone.

The test should mix both paths in one expression. "a\r\nb" takes the early return, and "a\r\nb\nc" takes the rewrite after the scan stops at the LF. That pins down that the fast path keeps CR LF untouched and that resuming mid-string loses no prefix.